Several test programs, benchmarks and the icon_dump tool each build their own icon request by filling AttributeIconProp slots by hand. These local copies differ slightly from one another. I want one shared way to ask for icons of given square sizes, so the request is written once and every caller asks for it the same way.

Right now icon_dump's main builds an AttributeIconProp and fills sizes[0..2] with 16, 32 and 64. It then pushes it into a GS::Array. The same shape appears in other places: a ThreeSizes() helper in the benchmark, a Request(short) fixture helper, two different free IconRequest() functions, and an inline loop in the renderer tests. Some set width and height field by field and leave the later slots untouched. Others fill every slot. A shared helper in a header, testsupport::IconRequest taking a list of square sizes, lets each call say exactly which slots it wants. For example, {16} fills only the first slot, {16, 32} fills two, and {17, 17, 17} fills all three, which matches what each old helper did.

In icon_dump I only need to include the header and replace the six lines with one const call. Every other duplicate goes too. I still need to check that the helper leaves unfilled slots default-constructed, the same as the old helpers. The existing tests should pass unchanged, since the requests they send stay the same.